In the name boxes, an Alt chord that no menu claims, such as Alt+Q, Alt+5, Alt+Shift+A or Alt+Space, types its character into the name today. Alt chords are menu and access keys and should never type. An unclaimed one should leave the text alone and show no refusal message. Ctrl+Alt must keep working, since it is AltGr on some keyboards.

NameKeyFilter::FilterKey asks TypedCode what a key press types. TypedCode looks at the event's text, and for Ctrl+letter it works out the control code. It never checks for Alt. When the platform attaches "q" to Alt+Q and no menu shortcut takes it, the filter treats it as a typed letter and it lands in the box. I add a check at the very top of FilterKey: Alt held and Ctrl not held means an Alt chord. Leaving Ctrl out matters because Ctrl+Alt is AltGr on some layouts and must still type.

By the time the event reaches the filter, the menus have probably already tried the chord as a shortcut. So I consume the event, which keeps QLineEdit from inserting the letter, and call ignore() on it, which lets it go on to the window unaccepted. That means FilterKey takes a non-const QKeyEvent. Anything that calls FilterKey with a const event will need a look. Tests should cover both txtName and txtPartnerName, with Alt+letter, Alt+digit, Alt+Shift and Alt+Space. Each should leave "ANN" unchanged and show no messages.